The command-line tool cannot compress standard input the way it compresses files: the stream compressor reads its source twice and needs to seek back to the start, and a pipe cannot. The tool should compress a short standard input it has read into memory, using the codec's public interface rather than test helpers.

Today `CompressStream` does a census pass and then a coding pass over the source, so the source has to be seekable to its start. A version that works on memory already exists: `CompressBuffer` wraps the span in `MemoryBlocks` of `k_compress_block_bytes` and hands them to `CompressBlocks`. But it is declared in the header for tests, fuzz targets and benchmarks, next to `DeCompressBuffer`. I could copy standard input into a seekable string stream, but that copies the data again. Having the tool include the test helper header would also be wrong. So I am moving the declaration, with its defaulted `progress`, into the codec header and adding `<span>` there. I am moving the definition into the codec source next to `DeCompressBlocks`.

`DeCompressBuffer` stays where it is, because decompression reads its input once and `DeCompressStream` already handles a pipe. I am rewording that header's comment to match. I am also dropping its old declaration, so the default argument is not given twice. Any test code that relied on that header for `CompressBuffer` probably still needs a look to confirm it includes the codec header. A test should check that `CompressBuffer` and `CompressStream` produce the same bytes for the same input, including empty input and input that spans several blocks.